Every run of the executable loads librsvg, Pango, GIO and GdkPixbuf, which make up about a third of its shared libraries, even when the run never meets an SVG drawing. Those libraries should be loaded only by runs that actually draw SVG. Installing SVG fonts on a thread must keep working exactly as it does now.

Right now `use_svg_fonts_on_this_thread` includes pangocairo and pangofc-fontmap directly. It takes the default Pango cairo font map, returns early if `PANGO_IS_FC_FONT_MAP` fails, and otherwise sets the thread's fontconfig config on it. That keeps Pango linked into renderer_core. SVG drawing is moving into a separately opened module behind the svg_renderer interface, so this file has to stop calling Pango and go through `svg_library().use_fonts_on_this_thread(fonts.get())` instead. Its false return replaces the font-map type check, and we still return before recording `t_fonts` and `t_installed`.

One thing to watch: `svg_library()` opens the module on its first call. The early returns, first for an unchanged config and then for a null config on a thread that never installed one, still come before that call, so a run that never installs fonts probably never loads the module. Tests should check that the installed config still reaches librsvg's text layout, and that repeat calls with the same config do nothing.